`history::prepare_saved` should tolerate malformed entries in saved history. Today, an entry that is not an object, or whose `native` field is not a list, is probably refused or causes an error. Instead, non-objects should pass through untouched, a bad `native` field should simply be dropped, and all other fields should be kept, so that one bad entry cannot block saving the whole history.

`prepare_saved` walks each saved message and cleans it: it trims user content carrying `history::kLastChangePrefix`, removes image parts, shortens long tool output, and strips `native` from assistant messages. The existing test only feeds it well-formed objects, so nothing pins down what happens with a bare number or a `native` that is a string. Probably the code calls `.at()` or iterates `native` assuming an array or object and throws on anything else. Saved history can come from older or damaged files, so a throw there would lose everything, which is worse than leaving one odd entry as it is.

I intend for anything that is not an object to be left in place unchanged, with no attempt to coerce it. An assistant message whose `native` is not a list gets that key erased like any other `native`, while unrelated fields such as `extra` stay. I will not drop the entries: the message count must stay the same, and the test asserts the size, that `Json(42)` comes back equal, and that the assistant object keeps only `role` and `extra`.